The code in this part of the project is not formatted consistently. Some constructors and short member functions sit on a single line, and others are split across several. Member initializer lists, brace initializers and long argument lists are wrapped by hand, each in its own way, and case labels sometimes share a line with their return. Reviews get noisy because style drifts between files. I want the record file code, and the files that go with it, brought into one consistent layout. Behaviour must not change at all.

RecordFile has one-line definitions for the constructor, isOpen and scanBlockRecords. In write, the two error messages are broken after the QStringLiteral, and the .arg chain is pushed onto a hanging indent. The other record-handling files have the same habits: RecordAppender, PostingChain, the checker and the fuzz harness. They contain one-line bodies, initializer lists on the same line as the signature, case labels with the return beside them, and brace lists with no inner spaces. None of this is wrong. It is just inconsistent, and every hand edit adds more variation.

I will apply one layout everywhere. Function bodies open on their own line. Initializer lists break before the colon and put a leading comma before each further member. Long calls break after the open parenthesis, so the whole message and its .arg chain fit on one continuation line. Brace initializers get inner spaces. Each case return moves to its own line. I will leave one-line in-class accessors like Input::byte and Checker::error alone, since the layout accepts them inside a class body. I am not going to rename anything or rework the message construction, even though the same "A record of %1 is %2 bytes, not %3" check appears in both RecordFile::write and RecordAppender::append. Pulling out a shared helper would be a real code change, and it does not belong with a pure reformat.

The one thing to verify is that no tokens change. The message strings and their .arg order must stay exactly as they are, including the mixed .arg(n).arg(m_path, m_file->errorString()) form. The initializer order must stay the same, and the switch must keep its trailing return. Diffing the build output, or simply running the existing tests and the fuzz target unchanged, should show identical behaviour. No new test is needed beyond confirming the suite still passes.